The plugin-endpoint fuzz target builds a whole simulated world for every input: three processes, a trace reader, three windows. That setup costs more than running the input, so throughput suffers. I want the world built once per fuzzing run and reused. Each input must still start clean, with no fault left armed, no message queued, no memory block leaked. The end-of-input leak check should also cover everything the world tracks as live, not only memory blocks, so that a leaked trace handle is caught too. The memory fuzz target should likewise keep one world for the whole run.

Right now LLVMFuzzerTestOneInput creates a sim::World on every call. It adds the viewer, plugin and host processes, opens a reader trace in the viewer and a writer trace in the plugin, and creates the plugin, host and "other" windows. It then takes world.live().memoryBlocks as the baseline. Only then does it run the input against an XrayIfc and a clsPlugin endpoint. Profiling aside, that setup clearly outweighs the per-input work. The final check only compares memory block counts, so other live resources can leak unnoticed.

My plan is a Fixture struct held in a function-local static. It owns the world, the three processes, the reader trace and the three window handles, and its constructor opens the reader and creates the windows. Per-input state stays in the function: the plugin-side Trace, XrayIfc, the endpoint and its events. I could keep the plugin Trace in the fixture too. But if it is created per input, the strengthened check will catch a trace handle left behind, so it goes inside the scope. The baseline then becomes the whole world.live() value, compared with ==. That comparison has to exist on whatever live() returns, so I need to check it does.

Sharing the world means each input has to leave it as it found it. Inputs can arm faults, so reset() clears every sim::Fault from zero through LoadLibrary with failAlways(f, false). That loop assumes LoadLibrary is the last enumerator, which I should confirm in the enum. reset() then runs the world until idle so no posted message crosses into the next input. Last, it drains the viewer's mailslot with a TraceReader over the reader's handle. Otherwise trace records would pile up across inputs and count as live. reset() runs after the endpoint's scope closes but before the xray and the trace are destroyed. That way the endpoint's final trace output is drained first, and the trace handle's release is what the outer comparison then sees.

There is an ordering detail as well. Quiet events is currently declared after the endpoint, so it is destroyed first. The endpoint still traces, and probably calls events, as it tears down. I'll declare events before the endpoint so it outlives it. The memory fuzz target gets the same treatment: a static World and a static process reference. Its inputs already free what they allocate, so no reset is needed there.

The test is the fuzz target itself. The require at the end must hold for every input, even after many inputs have run in the same world. A corpus replay that arms faults in one input and expects a clean run in the next would show that the reset works.